Changing a pay sheet card writes over whatever is in the database. If another workstation changed the same card after it was opened here, that change is lost with no warning. The change should check against the card as it was read, so other workstations' edits are never overwritten unseen.

Right now FrmFolha::carregar reads a record r and fills the boxes. It only checks the protection lock first. FrmFolha::alterar asks for confirmation and then calls fiscal::alterarFolha(codigo, cartao()) with only the code and the current box values. Nothing tells the write what the row looked like when the screen showed it, so another station's edit gets silently replaced. Other screens such as FrmMissao, FrmFiscal and FrmRecibos are getting the same treatment through the shared setLoadedRow/loadedRow pair, which keeps the row as a widget property. I'll use that here too rather than add a member to FrmFolha. In carregar I'll store r right after the lock check, so a card that stays locked leaves no stored row.

In alterar I'll pass loadedRow(this) to fiscal::alterarFolha. That signature has to change, and it still needs a look for how it handles an empty record. After a successful write, a second change from the same screen would otherwise compare against the stale row and refuse. So I'll re-read the card with fiscal::folhaPorCodigo(codigo) and store the fresh row if one comes back. A test should show three things: a stale card is rejected, a card nobody else touched saves, and two saves in a row from the same screen both go through.